The source files do not follow one consistent layout. Constructor initialiser lists, closing namespace comments, wrapped binary operators and long calls are formatted differently from file to file. We want the whole codebase brought into one uniform style, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

SettingsExchange currently packs its initialiser list onto a single line after the colon and gives the constructor an empty two-line body. Its namespace-closing comments have one space before the //. In WriteSettings, the long SettingsProgressDetail argument breaks after the + operator. Some of the other files do the same kinds of things in other ways, so the pattern is inconsistent across the project. The fix is not to hand-edit this one file. It is to run the project's automatic formatter over every source file with a single agreed style: leading commas with one initialiser per line, an empty body written as {}, two spaces before trailing comments, wrapped lines starting with the operator, and template headers on their own line.

Reformatting only this file would leave the rest inconsistent, so the formatted output has to cover the other files too. That includes the tests, where long initialiser braces and for-range lists are rewrapped. The edge cases are string literals that get split across lines by adjacent-literal concatenation. Those must keep their exact text. The existing tests should pass unchanged, which confirms the change is whitespace only. A build plus a formatter check, probably in CI, would keep the style from drifting again.